The pool test fixture still uses the old Delphi-style names: the pool type, its options struct, the clock's time type, and its own members (goodIni_, badIni_). The library these tests exercise is moving to plain C++ names, with no T prefix on types and snake_case fields and members. If the fixture is not updated, the test build stops compiling. It should match the new names so the pool, fault and server-transaction tests that build on it keep working. Behaviour must not change: same sessions, same timeouts, same injected clock.

Today PoolTest builds a TFixedConnectionPool from a TPoolOptions. It fills in PoolSize, CleanupInterval, AcquireTimeoutMs, Factory and LocalClock. Its Factory helper hands out sessions on either badIni_ or goodIni_, based on a serial counter, so the first `failing` sessions point at a missing database. SharedClock keeps a TDateTime under a mutex. None of that logic needs to change. The problem is only that the type and field names are being renamed across the project, and this fixture still spells the old ones.

So I rename in place and change nothing else. The time type becomes DateTime. The pool and its options become ConnectionPool and PoolOptions. The options fields become pool_size, acquire_timeout_ms and factory. The fixture's own members become good_ini_ and bad_ini_. CleanupInterval and LocalClock still need a check against the options struct: if they were not renamed there, I leave them as they are rather than guess. MakePool keeps its signature apart from the return type, and the default interval and `failing` handling stay exactly as they are. I could leave the fixture's private members in camelCase, since nothing outside uses them. But the subclasses follow the same convention (database_name_, server_ini_), so changing them together keeps things consistent.

The subclasses must move in step. PoolFaultsTest calls Acquire with AcquireMode::kAny and kFreshConnection and builds its own PoolOptions. ServerTransactionsTest builds its own pool and uses DbConnection and Transaction. Both rely on the names this fixture keeps unchanged: folder_, database_, clock_ and created_. No new test is needed. The check is that the whole pool suite compiles and behaves as before, including the created_ counts and the failing-session ordering.